Octave bands are stored as complex values even though only their real part is ever drawn or compared. Bands should be plain real series like any other wave, so the repair study's graphs plot them directly without converting each one before drawing.

In redrawView, each octave band of the study's S set goes through bandSeries. That helper copies the real part of every value into a fresh vector and takes the band's range from MinValue.Re and MaxValue.Re. Only then does it hand the result to waveSeries. The reduced bands beside it already go straight to waveSeries. Once the bands are stored as real typSeries like the reduced ones, the copy has no purpose and bandSeries would not fit the new type. I am deleting the helper and using the waveSeries overload that takes a typSeries, here and in the other places that drew bands.

One edge case needs checking. bandSeries turned an empty Values into a count of zero, while the overload uses SeriesCount(wave). Probably the two agree for empty bands, but I still need to look. Tests should assert that band values equal the reduced bands and the reference sets directly, with no .Re, and that the band graphs look the same as before.